The preset loader accepts some numbers that it should reject. A value written with two signs, such as "+-5" or "-+1", can be read as a valid number instead of being refused. The same may be true of a lone "+" or "-", a sign followed by a space ("+ 5"), or an exponent with two signs ("1e+-5"). Both decimal and whole-number fields should treat these as malformed. A preset file containing one should fail to load with the usual "is not a valid integer value" message, exactly as "2.5" does today in an integer field.

The float parser, parsePresetFloat, already rejects "--1", and the integer parser, parsePresetInteger, already rejects "++1". Both accept a single leading "+", as " +7 " parsing to 7 shows. My guess is that each parser handles the optional sign by hand and then passes the rest to a standard conversion routine. That routine accepts its own sign, so a "+" followed by "-" gets through. This needs checking in each parser. The integer parser also trims surrounding whitespace, so I need to be sure that trimming happens only at the outer edges and never inside, between the sign and the digits. For the float exponent, "1e+-5" is the same issue one level down.

The fix I prefer is to allow at most one sign character and to require a digit, or the decimal separator for floats, straight after it. Then I parse the rest with a routine told not to accept a sign of its own, or I check that its first character is a digit. One alternative is to keep stripping signs and compare the result against the input. That is fragile and still misses "+-". Another is to hand the whole string to the standard routine. That would reopen the "+" case in every locale and would also accept hex and inf, which the current tests reject. The explicit one-sign rule is simple and easy to test.

The edge cases are a bare "+" or "-", which must fail rather than parse as zero. "+ 5" must fail even though " +7 " with outer spaces is fine. "-+5", "--5" and "+-5" must all fail, and so must the double-signed exponent. The existing good cases must still pass: "-1", " +7 ", the tiny value that rounds to zero, "1E99999999999999" giving infinity, and "0e999999" giving zero.

The unit tests should add these inputs to the existing rejection lists for both parsers. At the file level, the test for bad integer lines should also try "+-5" in the sixth line, the same slot where "2.5" is tested now. It should expect the same error text with the bad value quoted. After the failure, spintimedecay should still read 0.5 and spinlat should still read 50. I will also check whether any other callers parse numbers their own way.